The main window carries a set of test-only accessors that hand out its internals: the console dock and browser, the polling flags and threads, the port-mapping dialog, the marked widget and the adapter link. They widen the window's public surface purely for the test suites, and they keep the tests tied to private members. The tests should reach the console through the widgets' object names, and reach the rest through the window's grouped state, so that these one-off getters can go away.

Right now the error-reporter tests call consoleDockWidget() to hide the dock and check whether it is visible, and consoleBrowser() to read the console text. The main-window, menus, script-command and panel-open tests do the same. The polling flags, seggerPollingThread(), portMappingDialog(), markedWidget() and tykAdapterLink() are also used from tests. These exist for tests only. Once the accessors go, these call sites stop compiling.

For the console I look it up by object name: findChild<QDockWidget *> with "consoleDock", and findChild<QTextBrowser *> with "console". The menus test already finds actions like "addScriptCommandAction" and the "scriptInput" widget this way, so the pattern is already in use. I still need to confirm that the dock and the browser really carry those object names. If either name is missing, findChild returns null and the test crashes instead of failing cleanly. The other pieces are not widgets with names, so for them I go through the window's grouped state instead: targetLink() for the polling flags, threads and tykLink, pinMapping() for the dialog, and elementMark() for the marked widget. I need to check that those return references, because the tests assign to the flags.

In this file only the console lookups change. The assertions stay the same: prompt transcript size, console text containing the message, dock visibility matching the console sink, log file contents, and "onetwo" appearing with no added line end. After the change, the tests should still pin down exactly those behaviours, now found by name. Finally, I remove the old accessors from the window header once nothing else calls them.